Turning numbers into text for event parameters, tween slots and self-arithmetic goes through a printf-style variadic helper. The output should stay exactly as "%d", "%u" and "%f" write it, but come from type-checked, locale-independent conversion. Event dispatch should also avoid redundant per-record work.

Today every caller builds text with yox::Format, which passes a format string and varargs to vsnprintf in a 512-byte buffer. Each call site only ever wants a signed or unsigned integer or a six-decimal float. So I will give each kind its own typed function built on std::to_chars. That drops varargs, the format-attribute declaration, and probably the dependence on the C locale's decimal point. I am choosing this over keeping Format with a bigger buffer. IntText takes int64_t, so both int32_t and uint32_t values keep their exact decimal form. FloatText must copy printf's spelling of non-finite values ("nan", "-nan", "inf", "-inf"). Its buffer needs room for the 309 integer digits of a huge double. Every caller moves over: ReadParam, MiniLogic::Apply, TweenLogic::SetSlot and SelfValue. The cstdarg and cstdio includes go, and charconv comes in. Tests should check INT32_MIN, UINT32_MAX, 1.5 becoming "1.500000", negative zero, NaN and infinity against what printf prints.

In Dispatch, the loop calls window->IsAlive() for every record and compares EventName against a raw const char* each time. I will wrap name in a string_view once, outside the loop, and check liveness only after a record's name matches. A handler that kills the window still stops the loop before the next matching record runs. Records that do not match are simply skipped without the check.